The MQTT state published for the panel sign only says whether the send went out on the port. It says nothing about whether the cable echoed the command back. A send can therefore be reported as plain success even when there is no proof the panel received it. Remote users and Home Assistant need to see the echo result next to the outcome. When a send went out but its echo gives no proof, they also need the reason. In Home Assistant this should appear as attributes of the sign entity, so that an unconfirmed sign can be told apart from a confirmed one.

Today toJson builds the state object from sinal, modo, cor, hora, resultado, origem and pedido. It adds motivo only when the outcome text differs from the Sent text, so a successful send never carries a reason. readState accepts the same set of keys through textObject. The Home Assistant discovery config exposes only the sign caption, through value_template on the sinal state topic. Elsewhere the exchange is gaining echo information: echoOn, echo and echoReason. The session's Choice gets an echo field, and the journal records the cable echo. Other parts of the system now treat "sent but no echo" as not having reached the panel. The MQTT state is the remaining place where that is invisible.

I add an eco field to the JSON, filled from state.echo. I relax the motivo rule so it is written on any non-Sent outcome, and also whenever the reason is non-empty. A Sent state then carries the echo's reason when there is one. I add eco to readState's key list and populate .echo, so a state round-trips. readState still rejects payloads missing sinal, resultado or a valid hora; eco stays optional in the sense that an empty text is accepted like motivo.

For Home Assistant I point json_attributes_topic at the same sinal topic. The whole state object, including resultado, motivo and eco, then becomes entity attributes without a new topic or a second publish. Where State is filled from a Choice, the echo and reason fields need to be wired through, and I should check that. Tests should pin these points. A Sent state with empty reason omits motivo. A Sent state with an echo reason includes it. A failed send still includes motivo even when it is empty. eco round-trips through toJson and readState. The discovery config contains json_attributes_topic equal to the state topic.